The trailer search tests no longer reflect how the feature behaves. The list window is now dressed by the program's shipped skins, but the tests run with no settings key, no program folder and no skin chosen. A stored trailer address without a scheme should take the scheme of the site it names, yet the test still expects the further host's own scheme. The "without a trailer" cases are hard to read, and failures print QStrings and messages unhelpfully. Bring the tests in line with the intended behaviour and make failures readable.

Today the fixture's SetUp calls TestEnvironment::SetUp, forgets the trailer search, and writes the TrailerSite and TrailerHostSite settings to the two web fixtures. Nothing prepares a settings key, a program folder or a skin. The trailer list window is probably styled from the current skin now, so the fixture has to look like a real start: create the settings key, point the program folder at the shipped resources (SHELVIO_RESOURCE_DIR), and choose "Default - Orange" on CurrentSkin at 1920 by 1080. The skin lives in global state, so TearDown must reset CurrentSkin to a default SkinState, or later tests inherit it. I reset it after restoring the list and player runners, just before TestEnvironment::TearDown.

EveryWayWithoutATrailerSaysWhy gives each case a std::function that overrides one route after the defaults are registered. That hides what each case actually serves. Worse, the "no trailer pages" case answers with a link to /x, which is not even a title, so it tests less than its name claims. I make each case plain data instead: the results page body, the trailer page body, and the expected message. The loop serves them directly on /find? and /title/tt1/Trailers?ref=1. The good trailer page is built once from trailerPage(m_host.siteUrl()). "No trailer pages" now links to /title/tt1/ with the text Alien, a real title without a trailers link. That is the interesting edge: a hit that leads nowhere must still say kNotFound. "Aborted search" keeps kNotFound. "A trailer page without players" serves resultPage() with "<p>gone</p>" and still expects "Trailer is no longer available."

AStoredTrailerPlaysWithoutASearch has a scheme-less case. It strips the scheme from the host fixture's URL and expects the result on m_host, described as taking "the further trailer host's own" scheme. The wanted rule is that an address without a scheme takes the scheme of the site it names. Reusing the local fixture cannot tell those rules apart, because both give the same answer. So I set TrailerHostSite to http://www.trailers.example and feed "  www.trailers.example/fast/page.html " with its surrounding spaces. The expected play is http://www.trailers.example/fast/page.html. Whether the production resolver already does this still needs a look; if not, it changes with this. The upper-case case and the direct video case stay as they are.

Because TrailerHostSite is now rewritten inside that test, I check that the other cases do not depend on it matching m_host. The upper-case page is resolved from its own full URL, so it should be unaffected. The final check that m_index got no requests also stays valid.

For diagnostics, gtest prints QString as raw bytes, which makes failed EXPECT_EQ on messages unreadable. A static PrintTo(const QString&, std::ostream*) that quotes toStdString() fixes that. It needs <ostream>, and it has to sit at file scope so argument lookup finds it. The message expectation gets messages() joined with '|' streamed in, so a surprise message shows its text. The one-line if around the shell request check gets braces.

The tests should pin down three things. The list window opens under a real shipped skin and leaves no skin state behind. Every no-trailer path gives its exact message, including a real title that lacks a trailers link. A scheme-less stored address plays over the scheme of the named host, not the local fixture's.